The line-effect table in the analysis code hard-codes the symbol count as 12, both in its array size and in its index arithmetic. It should follow the rules' own symbol count, so that the table cannot drift out of step with the machine's symbol set if that set changes.

LineTable holds one LineEffect for every three-symbol triple. Its array is sized 12 * 12 * 12, and At flattens (a, b, c) as (a * 12 + b) * 12 + c. DeriveLineTable fills the same layout with its own literal 12s. Nothing ties these to the actual number of symbols. If the rules ever change that number, this header and the derivation could disagree silently, and At would read the wrong slot or run past the end. I'll include rules/strips.h and use rules::kSymbolCount for the array bound and the stride in At. I won't add a local constant in analysis, because that would only copy the magic number. Since rules defines the symbol set, rules should own the count.

DeriveLineTable has to use the same constant in its loops and its Effects index. Otherwise the two sides of the layout diverge. Its scratch array `first` is still sized with a literal 12, which probably wants the same treatment. I need to confirm that kSymbolCount is 12 today, so the layout is unchanged. A test should check that At(a, b, c) matches what DeriveLineTable stored for every triple, including the last one, the three highest symbols.